Long paths in the file list (LF) get cut off. When a path is wider than the list, I can't scroll sideways to read the rest of it. This is worst when the long path is not the first row, for example a short page first and a deep folder of Chinese-named directories after it. The list should scroll sideways far enough to show the whole of its widest entry, wherever that entry sits in the list.

My suspicion is that the file list's ListBoxView measures only one row, probably the first, and gives every row that width. That would happen if it relies on uniform item sizes or caches a row width once. If so, a short first entry sets the width for all rows. A longer path added later is then clipped, and the horizontal scroll bar's range reflects only the short text. I still need to confirm this in ListBoxView and in how the model reports size hints. The fix belongs there and probably has to follow rows added after the initial fill, not just the first population. Simply switching off uniform sizing might work, but it could cost a lot on big file lists, so I'd rather keep the widest width current as rows change.

The test in TestMainWindow should rebuild the failing case directly. It fills LF with one short path and then adds a long path of repeated CJK folder names as a second row, so that first-row sizing would hide the bug. After processing events, the test checks that the second row's visual rect is at least the font's horizontal advance of that path. It also checks that the horizontal scroll bar's maximum is positive but smaller than the text width, because the range should be the overflow beyond the viewport, not the full text width. The test needs the QScrollBar include.